A vector map page viewport allocates its full-size layers as soon as its view rectangle is set, even when nothing will ever be drawn into it. At the printer's resolution a single page layer is on the order of a hundred megabytes or more, and page viewports that only answer where the page lies (the print preview's source, the page navigator) pay that cost for nothing. Layers should come into being only when the viewport actually draws, at the size it draws, and a page should still end up with just its one layer.

Right now `CVectorMapViewPort::SetViewRect` throws the old layers away and immediately builds new ones with `NewLayer`: the display layer always, and the background layer too unless the viewport is printing. `NewLayer` fills the image with zero, which touches every byte. So a page viewport that is only configured and then asked about its ground still commits the whole page-sized buffer. `FitLayersToDrawing` returns early when the display layer is null. Otherwise it only reconciles the background layer with print mode: it drops the background when printing and makes one when the viewport is not printing.

My plan is for `SetViewRect` to do nothing but reset. It clears both layers whenever the size changes, marks both dirty and restarts the label layout. I also drop the extra condition that compared `m_display.size()` to the rect, because after this a null display layer is a normal state. `FitLayersToDrawing` becomes the place that makes layers. It compares the display layer to `LayerRect().size()` and rebuilds it on a mismatch. It then keeps a background layer only when not printing and a display layer exists. This is cleaner than adding a "lazy" flag to `SetViewRect`, because drawing is the one place that knows a layer is truly needed. The cost is that an empty rect gives a null display layer. `wantBackground` then stays false and no background is made.

Since the page layer is now built right before rendering, its allocation sits on the print path. Filling a page-sized layer page by page is expensive, so asking for large pages in `NewLayer` is reasonable. Other changes go in alongside this one. Print loads can run on the loader threads through the cache, and `DrawTiles` takes the printer. The vector printout keeps pumping so the progress window's Cancel works. Those pieces probably need their own checks, which they get.

For tests, the existing layer-size test can no longer expect zeroed layers straight after `SetViewRect`. It should expect both layers to be null and the background dirty. After invalidating and redrawing, it should expect 200×100 layers whose background has no long undrawn run. The `ZeroPixels` helper then has no use and goes. A new test builds a page viewport and checks inside the print callback that no layer exists before drawing. After printing it checks for a 1400×1000 display layer and still no background layer.